When a message dialog gets an empty string or a very long text, such as hundreds of lines or one unbroken 20,000-character run, it is sized to fit the text. It can grow past the screen's work area and push the OK/Cancel buttons off-screen or out of the client area, so the user cannot dismiss it. The dialog should stay within the work area with its buttons always visible and reachable.

CreateMessageDialog probably measures the message text and sizes the form and its "Message" label to hold it, then lays the button row out underneath. An existing test already checks the caption, icon, text and centred button row. Nothing seems to cap the measured size against Screen().WorkAreaRect(). A text with 400 CRLF-separated lines, or one long word that cannot wrap, likely yields a form taller or wider than the work area, with the buttons placed below or to the right of the visible client area. An empty string is the other extreme. I want to confirm it still produces a sane layout and does not collapse the message area or misplace the buttons.

I'll clamp the message area to what fits in the work area, leaving room for the icon, margins and button row. The text is then cut off or scrolled rather than pushing the buttons away. Making the whole dialog scrollable would still leave the buttons out of reach, so I'd rather reserve space for the button row first. The test should run all three texts through mbOKCancel. It should pin down that the dialog's Width and Height fit the work area, that the Cancel button lies within ClientWidth and ClientHeight, and that the Message control's bottom is at or above the Cancel button's top.